The operator's desk has appearance controls for the output, including a text-colour list and four colour presets ("Black on White", "White on Black", "Yellow on Blue", "Yellow on Red"). None of them changes what the audience sees yet. Choosing a colour or a preset should recolour the output text and background, so the operator can suit the words to the room and projector.

The desk logic today covers the library list, key searches, song parts and the projector screen, but it has no colour rules. The words window has no way to take colours from the desk either; those setters are being added alongside. I want the colour rules next to the other window-free desk rules so I can test them without a widget. I look up a colour by the text-colour list row's own text, ignoring letter case, rather than by its index. That way the rule does not depend on the list's order. A row naming no known colour returns nothing, so the caller should leave the current colour alone. White is a slightly warm off-white, gentler on a projector. It is the same value the desk uses as the back colour behind a picture.

Presets do need a row index, because a preset selects a row in the list. Each preset pairs that row with a back colour. The order must match the preset names: rows 0, 1, 3 and 3. Two yellow presets share row 3, which is probably the yellow row, and differ only in back colour. I still need to check the list's actual row order against these indices. Tests should pin down the case-insensitive matching, the empty result for an unknown name, and the exact order, rows and colours of the presets.